Picking a liquidation in the selection dialog can crash or misbehave when its saved figures lie beyond the range the money type can hold. When that happens, the user should get the usual "invalid number" warning instead, and the dialog should stay usable.

In frmSelecLiquid, the currentItemChanged handler on ListLiquid calls mostrar with the item's id whenever an item exists. Money conversion is changing so that fromDoubleOrZero throws MoneyOverflow on a value outside the 64-bit range instead of quietly returning zero. It still gives zero for NaN. mostrar probably converts saved figures along that path, so the throw would escape a Qt slot lambda. I catch MoneyOverflow around the call and show Fields::showInvalidNumber(), which means including util/Fields.h. I also turn the null check into an early return.

The shared runGuarded helper catches both DbError and MoneyOverflow. Here I catch only the overflow, so any DbError thrown from mostrar keeps whatever handling it has today. The accept path and the other callers of mostrar probably need the same guard, and that still needs a look. A test should select a record holding an out-of-range amount and check that exactly one "Número no válido." warning appears.